When a network probe is pending, the app's message loop is blocked. If the user closes the window or Windows starts ending the session during that time, the app does not notice until the probe finishes, so quitting or logging off can hang. The pending probe should end as soon as a quit or session end is requested.

Right now CWin32MainWindow only reacts to WM_CLOSE by destroying the window, and to WM_ENDSESSION by calling m_fnEndSession when wParam is true. Nothing records that a quit is coming. Because of that, a blocking probe in CWinsockNetService has nothing to check. A PostQuit posts WM_CLOSE into the queue, and while the loop is blocked nobody dispatches it. I want a query the probe can poll. It will be IsQuitRequested on the window, exposed through the user interface and handed to the net service as a callback in main.

The query must not disturb the queue. So I peek for WM_CLOSE with PM_NOREMOVE, and the real close still goes through the loop afterwards. I also remember a seen close in m_bClosing so it is not peeked again. PeekMessage also dispatches sent messages, which is how WM_QUERYENDSESSION reaches OnMessage while the loop is blocked. There I set m_bSessionEnding and return TRUE. WM_ENDSESSION with FALSE means the end was called off, so it clears the flag again. A test should check three things: a queued WM_CLOSE makes the query true and stays in the queue, a session end sets the flag, and a cancelled end clears it.